The text helpers for control characters, UTF-8 handling, reading a seconds value and list text live in the command-line directory. Code outside the command line also uses them, and the record writers belong apart too. Group text helpers and record formatting in their own places, away from the command-line code.

Today the front-end file includes control_text.h, utf8_text.h and seconds.h from core/cli. Those helpers are not about the command line. The error-text code and the win32 argument conversion use them as well. The record writers (records, cells, json_text) also sit in core/cli. I am moving the text helpers into core/text and the record code into core/records. I am also renaming seconds.h to read_number.h, because what it does is read a number, not anything specific to seconds. I keep the text headers' contents the same apart from their include lines. Forwarding headers left in core/cli would only hide the split, so I am not adding any.

In this file the three old includes become core/text/control_text.h, read_number.h and utf8_text.h, kept in alphabetical order. Every other includer needs the same path update. The build lists probably do too, and I still need to check them. Records move to a typed DataValue at the same time. A test should pin down that value's spelling in JSON and CSV, including a numeric "-0.3" left bare against a text "-0.3" that gets quoted in JSON and a leading apostrophe in CSV, and null as an empty CSV cell.